The booking-list reader asks every caller for a raw SQL condition on the booking alias plus bound parameters. The arrivals panel builds the day's condition itself, and the date-range query text and day bounds sit outside the booking-list code. Callers should ask for the bookings of a day or of a customer and never write SQL.

Today ReadBookingList is public and takes a filter string, a parameter list, an order and readDates. The arrivals panel keeps kDayFilter, the subquery over todate and +fromdate with its note about the departures index. It also builds the "yyyy-MM-dd 00:00:00" and "23:59:59" bounds and passes readDates false. That means the panel depends on the booking table's columns and on the alias "b". The customer history view probably passes its own "b.customerid = ?" in the same way, and I still need to check that.

I'll make ReadBookingList internal by moving the anonymous namespace's closing brace below it. Then I'll expose two readers. ReadBookingsOfDay takes the day, keeps the readDates option and builds the bounds. ReadBookingsOfCustomer always reads dates. I'm choosing named readers over a filter object because there are only two callers.

After that, the panel drops its include of core/db.h and its filter constant, and the header gains QDate. The header comment should describe days and customers, not a filter. A test should pin down the day bounds: a stay ending exactly at midnight of the day is listed, and one starting after 23:59:59 is not.